MP3 files written by ffmpeg in constant-bitrate mode begin with an "Info" frame, and our audio info treats them badly. That frame can carry a different bitrate from the audio behind it, so the reported rate and play length can be wrong. These files are common, with or without ID3v2 tags and embedded pictures, and in both MPEG-1 and MPEG-2. WAV files that a tag editor changed, with a LIST chunk placed before "fmt ", should still be reported as PCM wave. Both cases should show the same text and length as any clean file.

Today the MPEG parser only takes a frame-count header when the frame holds the text "Xing". That lookup is gated on IsVbr, and a hit sets IsVbr to 1. An "Info" frame is read as an ordinary audio frame, so its own header supplies the nominal rate, and the length comes from that rate rather than from the frame count. ffmpeg often writes the "Info" frame at a different rate from the audio, and a stream-copied file may even declare a rate the audio does not use. In those cases both the text and the length come out wrong. I am reworking the parser so that "Info" gives the frame count while the stream stays CBR. The rate is then taken from the next frame when that frame belongs to the same stream.

The parser unit tests build synthetic byte layouts, which pin down offsets, padding, MPEG-2 mono and the fallback when no usable next header exists. They do not show that a real ffmpeg file reaches the parser intact. Real files go through ID3v2 skipping and the path-based reader, and may carry several KiB of picture before the first frame. So in this test file I add real fixtures to the table that FixturesGiveTextAndLengthOfARealReader walks. There are MPEG-1 and MPEG-2 files in mono and stereo, a file whose "Info" frame has a different rate from its audio, a 22050 Hz silence file at 8 kbit/s, and the file with a large picture tag. The tolerances follow the existing pattern, 1152 / 44.1 or 576 / 22.05, which is one frame's duration. The fixture files themselves still need to be produced and put in the fixtures folder.

One tempting shortcut is to treat "Info" exactly like "Xing". That would mark the stream VBR and average the rate over the file. The expected strings carry no "[VBR]" tag, and that is deliberate: the tests must show that an "Info" file keeps its nominal rate and reads as constant-rate. For ff-copy-unknown-rate.mp3 the expected text is 128kbps stereo, so the rate must come from the audio frames and not from the "Info" header.

The WAV case is separate. Tag editors insert a LIST chunk before "fmt ", and an odd chunk size is followed by a pad byte. I want a test that takes pcm16-stereo.wav and inserts "LIST" right after the 12-byte RIFF header, with size 9, "INFO", five bytes of payload and the pad byte. It must also rewrite the RIFF size at offset 4 so the file stays consistent. Leaving that size stale could make the reader reject the file for the wrong reason. The test expects Valid 1, "wav(44100Hz/16bit/Stereo)" and a length of 50 ms. Whether the wave reader walks chunks with the pad byte correctly still needs a look alongside this test.

To build that test I need the fixture bytes in memory. Two existing tests, ExtensionIsComparedInLowerCase and RejectedMpegHeaderFallsBackToTheMediaFramework, already repeat the same ifstream-and-iterator lines. I am pulling those into a FixtureBytes helper and using it in all three places. I am also adding a small PutLittleEndian32 for the RIFF size field. Neither helper changes what the existing tests check.

The tests should pin down the full text string and the length for every new fixture, so that a wrong rate or a VBR mark shows up at once. The assertion that bytes.size() exceeds 44 guards the splice against a truncated fixture. Inserting at offset 12 puts the LIST chunk ahead of "fmt ", which is the case tag editors produce.